On fluxbox, a window whose normal place nearly fills the screen loses that place. This happens when it is maximised by the program, restored, maximised again and later restored. It should keep its own normal geometry through any such sequence, so that un-maximising puts it back where the user had it.

When the window turns normal again, `Restored` decides whether the geometry it has now is its new place. It accepts it if it equals the last recorded place or if its frame does not cover the available area. Otherwise it keeps it in `Returned`, on the theory that the window is still at its maximised geometry and the real place follows. A normal place that nearly fills the screen breaks this. After fluxbox moves the window through several geometries while maximised and restores it to (1,20,1918,1156), covering alone cannot tell that geometry from a maximised one. The same goes for when the program asks to maximise: `LeftNormal` passes the still-normal geometry to `MovedWhileLeft`, which probably records it wrongly.

I want to remember the first covering geometry seen while left, in `MovedWhileLeft`. `Restored` then defers only when the window still stands exactly there, and adds the place otherwise. It clears that memory each time. `Restored` no longer needs the covers argument, so the event filter and the test harness change with it. When the program asks, `LeftNormal` should just drop `Left` instead of recording anything. A test should replay the fluxbox sequence and expect (1,20,1918,1156) as the normal place.